In the person-years heat map, the legend rounds step boundaries to whole years. When the largest cell holds only a few years, neighbouring boundaries print the same, so a step reads "1 - 1". Each legend label should show distinct, meaningful ranges whatever the data's scale.

Right now PersonYearsChart works out each step's bounds as largest * s / kSteps and largest * (s + 1) / kSteps, then formats both with Fixed(…, 0). When largest is small, for example 4 years, a step is about 0.67 wide, and zero decimals collapse its two ends onto the same integer. The comment I plan to write uses that case: "1 - 1" instead of "0.7 - 1.3". Picking a fixed higher precision would clutter the legend when values are large. So I'll work out the step width once and choose the number of decimals from it, ceil(-log10(step / 2)), which is enough to keep both ends of a step apart.

I clamp the result to 0–6 so large steps don't ask for negative precision and tiny ones don't run away. A zero step, when largest is 0, would make the log blow up, so I guard it and fall back to 0 decimals. The labels become QStrings built from step * s, and the wording stays "up to … years" for the first step. A test should check that a largest of 4 gives "0.7 - 1.3" and that large values still show integers.